Time-unit captions are written along different paths depending on the window. Calculation windows call their own method and then, for some, a second hook. The data-set editor and the tangent window each write their captions directly, and the tangent window passes the untrimmed unit string.

Every window that shows the unit should update in the same way, with the trimmed unit, when it loads and whenever the unit or the model changes. That keeps captions consistent across windows and stops them from drifting apart.

Today CalcForm::gehoert, when it hears a change to kTeilZeiteinheit or kTeilModell, calls the member einheitenBeschriften. That method returns early if unit1 is absent. Otherwise it writes lblZeitEinheit and lblVPunktInput, or only unit4 in the TimeDiagram window, and then calls setRateUnits. After that, gehoert separately dynamic_casts itself to TimeUnitCaptions. frmDatedit calls setTimeUnitCaptions with the trimmed unit. frmCalcTangente calls it with raw app.sZeiteinheit, so trailing blanks can leak into its captions, and it does not even declare TimeUnitCaptions as a base. So the job is split across three places and each does it slightly differently.

I want one free function, UpdateUnitLabels(VrnForm&), that every window calls for itself. It trims the unit once. If the window is a CalcForm with unit1 set, it writes the calculation captions and the rate units, reading type_ through calcType(). Any window that is a TimeUnitCaptions then writes its own captions. A qobject_cast for the CalcForm branch and a dynamic_cast for the interface cover both kinds of window without a virtual on VrnForm.

The member declaration goes away. frmCalcTangente has to inherit TimeUnitCaptions and override setTimeUnitCaptions, and frmDatedit's call sites switch to the helper. The early return on a missing unit1 now has to skip only the CalcForm part, not the TimeUnitCaptions part.

Tests should pin down three things. The trimmed unit appears in the tangent window's captions. The time-diagram window gets only unit4 and the rate units. A partly built CalcForm without unit1 is left untouched.